Lines of right-to-left text, such as Hebrew, come out of the RTF conversion laid out as if they were left-to-right: they start at the column's left edge and do not run to the right edge where the eye begins reading. Such a line should become a right-to-left paragraph aligned to its right end, and it should be able to extend to the paper's left edge without wrapping.

Today the paragraph cursor carries only a starting x and y and a reach, meaning how far a line may run past the column's right edge. WriteParagraphLine turns that reach into a negated right indent, so an over-wide line keeps running on. Everything about the line is anchored at its left, and nothing records where the column's right edge is. A right-to-left line needs that edge, because its start lies there. So I am adding a right field to ParagraphCursor and documenting that such a line becomes an RTL paragraph aligned to its right end. Its overflow then goes leftward, toward the paper's edge, and not rightward.

I am keeping this in the cursor rather than working it out again inside each writer, because whoever fills in x and reach already knows the column's right edge. The callers that build the cursor still need a look, to be sure they set right. Detecting right-to-left letters probably belongs with the run formatting, which is gaining \rtlch. A test should pin down three things: a Hebrew line produces an RTL, right-aligned paragraph; its overflow doesn't wrap; and left-to-right lines come out as before.